When the user cancels the prompt asking for another backup disk, the backup stops, but the status line ends up showing the run's final progress report instead of "Operation aborted". The user is left without a clear sign that the backup was cancelled. After a cancelled disk prompt, the dialog should keep showing "Operation aborted" once the run ends.

Today BackupFileNeedDisk calls askForDisk. When that returns false, it sets m_statusLabel to "Operation aborted" at that moment. The backup then unwinds, and a later progress report probably writes its own text to the same label, replacing the abort message. BackupButtonClick re-enables m_runButton and, if closeRequested, calls done(QDialog::Rejected), but it never restores the message. So the label's last word is the closing progress text.

I'll keep the immediate write in the handler and add a member flag, m_diskPromptCancelled. BackupButtonClick clears it before building the file list, so a previous run's cancel cannot carry over. The handler sets it on a negative answer. After re-enabling the button, BackupButtonClick rewrites the label to "Operation aborted" if the flag is set. A better fix would stop progress reports after the cancel, but that means touching the archive component's callback order, and a final fix-up in the dialog is simpler. The header needs the new member. A test should queue a Cancel on the empty-disk prompt, run a multi-disk backup, and check that the label reads "Operation aborted" at the end. A second run that is not cancelled should end with the success text.